The map window cannot print the current view, and it shows no product notices on screen: the notice hook does nothing. Users want to send the visible map to a printer and get it scaled to fit the page, with the installed product's notice pictures, such as copyright or licence images, stacked along its lower edge and a frame around it. The same notices should also appear in the on-screen view. When no product is installed, printing should still work and simply carry no notices. Printers that cannot take a stretched bitmap, and copies that cannot be made, should fail with a clear error instead of producing a bad page.

Today Window_t declares PaintNotices as an empty inline virtual, so nothing in the window draws notices, and the class has no printing entry point. The platform Dc_t is gaining a settable resolution and a StretchDIBits that copies a 32-bit DIB block scaled to a target rectangle, plus kRcStretchDib for checking raster capability. Those are exactly the pieces a print path needs. I render the view at the window's size into memory, then stretch it onto a printer context whose dots per inch differ from the screen's.

I keep the declarations in the window header and put the bodies in a separate MAP_Print.cpp so the printing and notice code stays out of the main window source. PaintNotices becomes a real override point that draws through DrawScreenPictures. Print does the page work and uses DrawPrintPictures. Both lean on one DrawNoticePicture helper. It places a picture of a given width in inches at y plus trunc(mapHeight × scale), minus the height used so far and its own height, then adds its own height to `used`, so pictures stack upward from the lower edge. A file that fails to load draws nothing and is not an error, so a missing asset never breaks a print. I only forward-declare tdb::Product_t, because CurrentProduct returns a reference. It returns the installed products' default product, or the empty product when none is installed, so callers never deal with a null. Making it virtual lets tests supply a fixed product.

There are two failures. StretchDibNotSupportedException_t is thrown when the target lacks the stretch-DIB raster capability. UnknownPrintException_t is thrown when the copy of the view cannot be made. Both derive from glo::Exception_t with file and line. Tests should check that the printed map fits the page above the total notice height, that the pictures stack in order from the bottom, that an unloadable file leaves `used` unchanged, that the empty product prints without notices, and that a context without kRcStretchDib throws.